The ramp, step and partial stroke test pages take a result's actuator flags (single-acting, pressure sensor) from the device as it is set now. After a run, if the device is reconfigured, the shown result switches views and is saved, printed and sent to the multi-test report with flags it was never recorded under. A loaded file's flags are re-read from the shared report record on every use. Each result should keep the actuator it was recorded with: a run's as it started, a file's as stored. With nothing shown, the device's flags still apply.

Today CRampTest decides the actuator in several places, each with the same branch: if m_Result.fromFile(), read m_bSingleActing or m_bPressureData from context().records().m_RampReport, otherwise read data().Config28Bit5 and data().PressureSensorFlag live. viewFlag and frictionPictured go through it, while ActivatePage reads the record's m_bSingleActing whatever is shown. OnInitialUpdate skips the branch and reads the device directly. The templated resultDevice in the base class does the same for the multi-test hub. So a finished run has no flags of its own. Whatever the device reports at the moment of viewing, printing or saving wins. The loaded case leans on a record that other code also writes into.

I want the result object to own the flags. m_Result gets the actuator when a run starts (ran, given deviceActuator()) and when a file loads (loaded, given the record's m_bSingleActing and m_bPressureSensor). shownActuator() asks m_Result for it and falls back to the device when nothing is shown. Patching each branch to snapshot the device separately would leave the five copies in place, so I would rather collapse them into one source. viewFlag and frictionPictured read shownActuator(). ActivatePage and OnInitialUpdate go through viewFlag. resultDevice() loses its record parameter, and save and print fill the record through one helper.

Loaded files now picture friction from the stored pressure-sensor flag instead of m_bPressureData. Saving always writes the two flags equal, so this probably only matters for odd files. The step and partial stroke pages need the same treatment. The ramp page's own start-of-run call to ran also needs deviceActuator() passed, which I still need to check. Tests should pin three cases. A run started single-acting keeps its view, saved flags, printed flags and hub flags after the device's configuration bit changes. A loaded file keeps its own flags whatever the device says. With no result shown, the device's flags apply.